The editor can undo only the single most recent change, and only in the window where it happened. Users want a real multi-step history per window: undo and redo back through every edit to the document as opened. Each command must be one step, and undoing back to the saved state should clear the modified flag.

The old single-slot undo record keeps one step: a saved line, a temp-file range or text. Commands such as InsertLine, DuplicateLine and TabKey change many lines at once without going through SaveTextForUndo or SaveRangeForUndo. A history that only listens to those hooks would probably split these commands, or merge them into the step before. In this file I mark the start of a step in InsertLine and DuplicateLine just before InsertLines. In TabKey I mark it once before the indent or unindent over the clamped from..to range, so the whole block shifts in one step. The same marking goes into Sort, MakePrototypes, ConvertLines and RunReplaceLoop. InsertChar with AutoDelDrag joins the deletion and the typed character into one step. In InsertLine and DuplicateLine I call BeginHistoryStep only after the early returns such as BelowCount. In the duplicate case I call it after the line text is copied, so a command that does nothing leaves no empty step.

Beyond this file, the hooks into the old record still matter. ForgetUndo must close the open step. ForgetUndoOf must drop that window's history. CanUndoIn defers to the history when it is on. Saves must mark the saved point. EditWindow's constructor starts a history. A randomised test over two windows should pin down the result: undo everything back to the original lines, with modified at 0, then redo everything to where the run ended.